Workbook sheet names are shown in full wherever they appear: in the sheet picker label, in error messages, and in the notices about which sheet was converted. A very long sheet name, or a book with many sheets, makes this text unwieldy. Sheet names should be shortened and name lists capped consistently in every place they appear.

Today the window's SheetLabel builds the picker text from the raw sheet.name. The label reads "name（空）" when the sheet has no rows, or "name（N行 × M列）" otherwise. Elsewhere the same raw name goes into UnreadableBook messages, into the kSheetChosen notice, and into the missing-sheet text. The notice and the missing-sheet text also join full name lists, each with its own quoting loop. Because there is no shared rule, an overlong name spills into every one of these texts. I want a single wording module that offers ShortenedName, FirstNames and a QuotedNames that takes a total count. Each caller then applies the same limit, so no site has its own ad-hoc truncation.

In this file I shorten the name once, before the rows == 0 branch, so the empty and non-empty labels agree. The other sites need matching edits. The notice has to carry the full sheet count, because the names list may now be cut down. A test should pin down that an overlong name gets shortened in both label forms, and that short names come through unchanged.